Picking a general's own castle as the destination of a move is refused for the right reason, but the refusal can also carry a "no road" reason that does not apply to that castle. Only the refusals that apply should be reported.

In the non-CommandSourceSiro branch of RuleMove, the checks run one after another on the Check object. When BusyoTable[g].siro equals the target, it refuses with 59. It then still runs the road test CanMoveBusyoTo(g, siro), which can add 23. Asking whether a general can travel to the castle he already stands in is not a meaningful question. It probably costs a path search, and whatever it returns only muddies the reason shown for the refusal. I compute the "is this his own castle" condition once, keep refusal 59 as it is, and let the road test run only when the target is not his own castle.

I don't want to return early after 59, because the ownership check (24) and the full-after check (25) still apply to that castle and should still be reported. The CommandSourceSiro branch has no such case, so it stays as it is. A test should pin that the own castle yields 59 without 23, and that 24 and 25 still appear there when they apply. It should also check that an unreachable foreign castle is still refused with 23.